The process arms a 1 ms interval timer as soon as the clock starts, and it keeps doing so even when nothing has registered a SIGALRM handler. An idle program is woken a thousand times a second for no reason. The timer should run only while some alarm handler is registered. Idle waits and SIGTERM should still respond promptly.

Right now StartClock installs the alarm handler and arms a fixed 1 ms ITIMER_REAL right away. Other code relies on that timer. The null driver's Wait calls sleep(1) and counts on the alarm to cut it short, and DelayMillis counts on the alarm to interrupt its sleep so a SIGTERM gets noticed. In the pending-work file, SetPendingSignalHandler only stores the handler in signal_handlers. I want the timer tied to that registration. When the SIGALRM slot goes from empty to filled, the timer starts at kAlarmPeriodMillis. When it goes from filled to empty, the timer stops with period 0. Swapping one handler for another must not touch the timer, and neither must changes to other signals' slots. That is why I compare the null-ness of the old slot with the null-ness of the new handler, rather than just checking whether the handler is non-null.

Once the timer is gone, the sleep(1) in Wait would block for a full second. So I add SleepBriefly, a relative 1 ms clock_nanosleep on CLOCK_MONOTONIC. It is not restarted after a signal handler runs, even with SA_RESTART set, so an alarm or SIGTERM still ends it early. StartClock shrinks to installing the alarm handler. SetIntervalTimer lives in the clock code. Failed setitimer and sigaction calls now raise runtime errors instead of failing silently. Tests should check the following. The timer period is 0 with no handler, 1000 µs once a handler is registered, unchanged when the handler is replaced or another signal's slot is cleared, and 0 again after the handler is cleared. No SIGALRM should arrive while the timer is off. The tests should also pin the exact error texts.